When the disk fills while the settings dialog saves, the user should be told that saving failed and config.ini should keep exactly what it held before. Today that outcome is not guaranteed, so a full disk could quietly lose skin, hotkey and other settings.

Tfrmsysset::Save probably writes config.ini through TIniFile in place. If so, a write that runs out of space can leave the file truncated or half-written, and the user gets no word of it. Either way, the earlier skin name and hotkey would be gone on the next start. I want the save to write the new contents somewhere beside the file and put them in place only once the write succeeds. Save then returns false and shows the plain "保存错误！" message. I prefer that to checking free space first, because the space can run out between the check and the write. It also beats patching the file afterwards, since a torn file is what does the damage. The other save paths that write config.ini still need a look, to see whether they share the same helper.

The test seeds config.ini with SkinName and a HotKey entry and reads its bytes. It then opens the dialog and flips CheckBox11 so there is something to save, and calls Save under a FileSizeLimit of 8 bytes. It should pin down three things: Save returns false, the only dialog text is "保存错误！", and config.ini is byte-for-byte what it was.